When the far end of a line suspends output (flow control), the engine keeps asking epoll for writability whenever data is queued. The socket stays writable, so the loop wakes over and over and busy-spins until the far end resumes. Queued data should wait quietly for that signal.

UpdateInterest always asks for EPOLLIN unless the line is held. It adds EPOLLOUT whenever m_sending is non-empty, whenever the slot is full and the line is not held, or whenever the device HoldsOutput. That ignores the case where the device has been told to stop sending. The socket is writable, so epoll keeps reporting EPOLLOUT, we get woken, can't send anything, and go straight back into the wait. The word to resume arrives as input, and we listen for input anyway unless the line is held. Dropping EPOLLOUT for that case costs nothing.

So I split the condition. Queued line data (m_sending, or a full slot while not held) only asks for EPOLLOUT when the device is not OutputSuspended. Whatever the device itself HoldsOutput still asks for EPOLLOUT unconditionally, since that probably includes the control bytes that must go out regardless. The device needs an OutputSuspended query, which I still have to add or check. I also have to make sure the interest is recomputed when suspension lifts. A test should show a suspended line with pending data registers no EPOLLOUT and gets it back once output resumes.